The status line under the board does not say which way of searching a search uses. Now that several strategies can be chosen, the line should name the one that ran for the current search and its replay. While the user picks a different strategy for the next search, the running or recorded one must keep its own name.

Today the watch code in this file records what a started search needs for the main thread's account of it. That covers searches_started, bumped at every start and read through search_number(), and recorded_edits for the givens. It does not record the strategy. The status line could read chosen_strategy() directly, but that is the user's current pick. It changes as soon as they choose another way, so a paused search or a replay would be labelled with a strategy it never used. The fix is to snapshot chosen_strategy() into a file-static started_strategy in start_search(), next to searches_started++, and expose it through search_strategy(). The solver thread itself reads watch_shared.strategy, so the two should agree at start. It still needs a look whether they can drift.

When no search has run, the status line probably shows the live chosen_strategy() alongside the pace instead. That makes the zero-initialised started_strategy only a fallback. I snapshot before platform_start_detached, so a failed start still records the strategy. That is harmless, because the counter was already bumped at that point. The header needs to declare search_strategy() and include strategies.h. A test should start a search, change the choice, and check that search_strategy() still returns the strategy that was started.